The soak run calls a turn a stall once it passes 20,000 frames. Some turns are just long, though. The update phase can show a few hundred news lines at 2000 ms each, and a turn like that runs past the limit without being stuck. When a stall is reported, nothing says where the turn's frames went, so a long turn cannot be told from a stuck one. I want a more generous default limit, a failure message that breaks the turn's frames down by phase, and a report of the longest turn played with its frame count. I also want tests that pin the limit to exactly that many frames.

Today Soak_Run plays each turn in a loop that counts frames from zero up to o.stallFrames. If the turn has not ended when the loop stops, the failure reads "stall: the turn did not end in N frames" followed by Where(). The default limit is 20,000. A frame is 32 ms of game time, and each news line of the update phase holds the game for 2000 ms. A turn with a few hundred news lines, such as naval defeats across every sea area or a burst of wars ending between coalition members, crosses 20,000 frames while still making progress. The harness then fails a sound game, and the message does not show that the time went to news lines.

First, the default in SoakOptions goes up to 200,000, and the header comments on the struct and file explain why. Raising the number alone is blind, though. I also want to know how close real turns come to the limit, and when a stall does happen, which phase ate the frames.

So each turn keeps a per-phase count of frames, indexed by g_AppState.phase in an array of 256, and increments the current phase just before each Driver_Frame. The failure message then adds "; frames by phase" followed by " phase:count" pairs for every phase with a nonzero count. I also add longestTurnFrames and longestTurn to SoakResult and print them in the runner's summary line, next to the slowest frame.

The limit check needs care at the boundary. A turn that takes exactly stallFrames frames has to pass. The old loop condition stopped before the phase-change check could notice that the final frame had ended the turn. So I make the loop unbounded and put the limit check after the phase-change test: a turn that ends on its last allowed frame is still caught as ended, and only then does the limit stop the loop. The frames counter has to live outside the loop so it can be recorded after a turn ends. The longest turn is updated only for turns that ended, after turn is incremented, so longestTurn is one-based. Because frames never exceeds stallFrames, the longest turn is at most that many frames.

The test runs scenario 2 for one year with no save checks and reads the longest turn and its frame count. It runs again with stallFrames set to exactly that count and expects all six turns to finish with the same longest turn. It runs a third time allowing one frame fewer. That run must fail after longestTurn − 1 turns, with the stall text naming the limit. The test then parses the phase breakdown and checks three things: every count is positive, the counts sum exactly to stallFrames, and PHASE_KOUSHIN (the update phase) appears among them. That last check needs shell/app_state.h. The exact sum confirms that every frame is counted once and only frames that were actually run are counted. The test skips when the built game folder is missing, as the other soak tests do.

The file's opening comment also gains a clause describing this new year-long run.